When a UI texture is loaded with the program-folder option on, the program folder is prefixed to every path. That breaks downloads ("http://"), drive paths like "C:\…", browser pages ("wr|") and user data ("vr|"). Those paths should be used exactly as given, matching how layout resources already resolve them.

Today GameUiResources::LoadTexture builds the full path as programFolder_ plus path whenever fromProgramFolder is set. It never checks what kind of path it has. The layout code's ResolveResourcePath avoids this with a private helper, KeptUnchanged, in its anonymous namespace. That helper skips the prefix for "http://", anything whose second character is ':', "wr|" and "vr|". So the two loaders disagree. Rather than copy that helper into the UI code, I'll move it beside ResourceKey as a public IsTexturePathUsedAsGiven taking a std::string_view. Both LoadTexture and ResolveResourcePath will call it, so the rule lives in one place.

The old helper read path[1] with no length check. ResolveResourcePath already rejects paths shorter than 2 first. The shared version has to guard size >= 2 itself, because it can be called on shorter input. The test should pin down each accepted prefix and a drive path. It should also cover a plain relative path, the case-sensitive matching (so "HTTP://" and "https://" are not accepted), a bare "wr", a one-character name and the empty string.